Scheme 4b still needs its own hand-written window class. That class hides both answer rows at the end of an advanced problem, and it starts a beginner problem whose solution was shown with every step closed. No other scheme works this way, and it makes 4b harder to keep in line with the rest. Scheme 4b's quirks should be described in its scheme description, like the other per-window options, so that one exercise window serves every scheme. While that is being done, the names for where a widget sits should read plainly across the scheme files.

This file holds the small constexpr layout helpers in quorvia::placement: `at`, `box`, `sign`, `button`, `counter`, `led`, `heading`, `caption`, `sentence` and `list`. There is also `none`, a default-built value whose null parent means the window has no such widget. Every one of them returns the position struct that `WidgetRow` keeps for its advanced and beginner places. In the description header, I am renaming that struct from `Placement` to `WidgetPlace`. The type called `Placement` sits next to a namespace called `placement`, which probably reads ambiguously. It also fits badly beside the newly named `WindowOptions`.

Since the struct changes its name in the header, every return type here has to follow. So do the local helpers in the scheme 4a and 4b files (`underList`, `columnCaption`, `rowCaption`), the 4b section placements, and the builder's `createSchemeWidget` signature. I could leave a type alias for the old name to shrink the edit. That would keep two names for one thing, so I would rather change every use. The helpers keep their parameters, their defaults (`kBoxW`, `kBoxH`, `top = 0`) and their arithmetic, so every widget should land exactly where it did before.

The real behaviour change lives elsewhere. Scheme 4b's subclass overrides (`resetIndicatorsForStart` and `finishProblem`) are replaced by description data. That data is `answer_steps = {8, 9}`, `advanced.closing_always_runs` and `beginner.solution_start_closes_steps`, and the shared window has to honour it. The old advanced finish also hid and disabled the current step's button along with the 8 and 9 rows, and that still needs a check in the shared code. Tests should pin down that widget geometry is unchanged in both modes for each scheme. They should also pin down, for 4b, that steps 8 and 9 are hidden when an advanced problem ends and come back when the closing sequence finishes. Finally, a beginner problem opened with its solution already shown should start with every step closed.